The favorites list in the application shell wants a small icon beside each entry, one for a local file and one for a network location such as an rtsp stream. The image generator does not produce those pictures today, so the list has nothing to draw and entries can't be told apart at a glance. The generator should emit both 16×16 icons with the rest of the player's images: a page with a folded corner for files, and a globe for URLs.

The generator's main runs a fixed sequence of writer functions, such as writeHeadsUpKit, writeWindowPieces and writeRecordingButtons. writeImage takes a name, a size and a drawing lambda, and the program returns nonzero if gFailed is set. There is no writer for the favorites list's entry icons. The favorites controller builds its name column around an ImageAndTextCell, which has room for an icon, so the missing piece is probably the images themselves. The names FileIcon and URLIcon have to match whatever the list code looks up, and that still needs a check.

I'll add one writer for the list icons and call it after writeRecordingButtons, with a comment banner like the other blocks. The file icon is a polygon page filled white and stroked dark gray, with a lighter fold triangle at the corner. The globe is an oval inset in the 16-point rect, filled with a calibrated blue. Over it I stroke the outline, a narrower oval as the meridian, and a horizontal line at the mid Y as the equator. Everything is built from the existing helpers (polygon, fillPath, strokePath, gray, HXInsetRect), so no new drawing support is needed. At 16 pixels the inset of 1.5 keeps the 1-point stroke inside the bounds.

The run prints how many images it wrote, so that count goes up by two. A check worth having is that both files appear in the output directory at 16×16 and that the program still exits 0.